The background writer starts a thread as soon as it is constructed, even when the output is small enough to go out in a single piece. For a small file, creating and joining that thread costs more than the overlap saves. Small outputs should be written directly on the caller's thread, with no thread at all. Longer outputs should keep overlapping their earlier pieces with encoding as they do today.

Right now TBackgroundWriter's constructor starts thread_, which runs Run(). The destructor sets stopping_ and joins. Every piece, including the final one that WriteBuffer's flush lambda sends through Write when last is true, passes through that thread. So a one-piece file pays for a thread start and a hand-off it never benefits from. I'll start the thread lazily on the first Write. The destructor must then return early when thread_ isn't joinable. I'll also add a WriteLast that calls Finish and then runs write_ directly on the owner's thread. That handles the single-piece case, and for multi-piece outputs it saves one hand-off at the end. I'd rather do this than have flush check the size itself, because the writer already owns the ordering rules.

flush in WriteBuffer should call WriteLast for the last piece and add all of used to total. Finish probably needs a look to confirm it does nothing sensible when no thread was ever started. Errors thrown by the last piece now reach the owner directly. The header comment needs to explain the lazy start and the new thread rules. The test should pin down ordering ("one" before "two"), which thread writes each piece, and that a lone WriteLast runs on the owner's thread.